Every CLI test that launches vorn builds the same four-entry environment by hand: its own settings file, its own log directory, the shipped data directory, and an offscreen display. The copies can drift apart. The tests should get this environment from one shared place, so a change to it happens once.

Today the travel-refusal test and several others (bad input, link fault, outputs, Z threshold, engrave, speed range, job options) each spell out the same vector. It sets VORN_SETTINGS and VORN_LOG_DIR under the scratch dir, VORN_DATA_DIR to VORN_SOURCE_DIR plus "/share", and QT_QPA_PLATFORM=offscreen. Some tests build it in a fixture's SetUp and some inline in the TEST body. In either case it depends only on the scratch directory.

I'll add an inline function to the shared test header, next to readText and freePort, that takes the directory and returns this vector. Each call site then becomes a one-liner. A fixture base class would fit only the fixture-based tests, while a plain function fits both kinds. The entries and their order stay as they are, so no test should change behaviour. The existing suites passing unchanged is the check. Other tests that still copy this block probably need a look too.